Applying an IPS, IPS32, PPF or similar record patch passes every file name around as Qt text. Names that do not survive that conversion may not be usable, and the same problem runs through the rest of the apply path. Some conflicts also get no clear answer. The backup name may be one of the inputs, or a folder may sit at a name the run must write. In those cases the user should get a refusal that names the clash, and nothing should be touched or moved. A successful apply should also say whether an earlier backup was replaced.

In this file, every path is a QString: the image path in writePatchedImage, and the patch path in checkPatchFile, checkIpsFile and ipsFormatOf. Each one goes on to openRegularFile. The shared job and result structures are moving to std::filesystem::path, along with the inspection and recognition helpers and, probably, openRegularFile. These functions have to take the same type, so a path reaches the file it names without a round trip through text. I could convert at the edge of this file instead, but then the lossy step would stay in the middle of the apply path. The command-line code already turns its text into a path with pathOf at each call, and this file should take that path as it comes.

The other need is telling the user about name clashes. At present applyRecords calls update.lockImage() with no arguments, and it returns only an optional refusal. That leaves no room to say which input sits at which written name. The result now has a field for the names at fault, so lockImage should take the result and fill it in when it refuses, either because an input is at a written name or because something like a folder is in the way. The refusal itself is still returned and passed to finish, exactly as before. Whether lockImage also records the earlier-backup flag and a folder flush error probably needs a look in ImageUpdate.

Edge cases: a backup path that names the patch or the image, a folder sitting at the backup or output name, and a hidden staging name that is already taken. In each of these, the image must be left byte for byte as it was. Tests should pin that down for each case and check that the reported names match. They should also check that a file name with characters outside plain ASCII can be applied and backed up through this path.